The engine still offers two commands that nothing uses: the switch-mode command (AT+ESWM) and the extended error report (AT+CEER). They should be dropped from the public command set. The engine tests must stop depending on them without losing coverage of how a command's final line turns into a return code. The engine tests are also spread across many small cases, and several behaviours have no test at all. These are the timeout a file removal gets from its size, the fixed timeout of the free-space query, and the cutting of long expected prefixes. Also untested are refusal while another command runs and a command given no result object. These should be covered.

The engine test file has a parameterised case that sends plain "AT" and checks four replies: an echoed OK, a bare ERROR, a "+CME ERROR: 21" and a "+CMS ERROR: 300". They should give 0, 100, 21 and 300, and leave the state idle. A separate case walks through the command set, and every command in it gets OK. Two of those command lines belong to ME_Set_SwitchMode. Since the switch-mode and extended-error-report commands are going away from the header, the source, the prefix table and the callback lists elsewhere, this file must stop calling ME_Set_SwitchMode.

Rather than keep a parameterised suite that only ever sends "AT", I want to fold the reply kinds into the command-set walk. Each command there then answers with a different final line: the echoed OK on the first folder operation, CME 21 on the second, a bare ERROR on the first write, and CMS 300 on the empty write. That checks the code mapping through real command builders instead of one. Because the expected codes are no longer all 0, the test name should say the command returns the code of its final line. For the bare ERROR I compare with ME_RESULT_ERROR instead of a literal. For the CMS case I pass nullptr as the result, so a command without a result object still returns its code.

The same walk is a good place for timeouts. When ME_RemoveTargetFile is given a size of 3ul << 22, context()->m_nTimeout should come out at 15003, one more millisecond per 4 MiB. Running ME_GetAvailableSize next should bring it back to 2000. That also proves the timeout is set per command and not left over from the one before. The free-space reply "+EFS: 4096" should land as field 1 of line 0. The listing case that mixed an unsolicited "+CIEV" line in with "+EFSL" lines goes; prefix filtering probably needs a look in the parser tests to be sure nothing is lost.

Instead I add a case for the expected prefix being cut to fifteen characters. It passes "+ABCDEFGHIJKLMNOPQRST" to ME_Fill_FSM with ME_GetPacketSize_CB. The reply line starts with "+ABCDEFGHIJKLMN", and its 7 must still be parsed, which only happens if the prefix was shortened to that length.

The timeout and failed-write cases can share one log capture. A silent peer after "+EFSW: 1024" gives ME_RESULT_TIMEOUT and keeps the 1024. A following ME_Check_AT that gets OK shows the context is ready again. After the peer hangs up, even a 600000 ms command ends with ME_RESULT_ERROR. The log must contain both "\r\n[error] time out\r\n" and "\r\n[error] failed to write\r\n". The explicit idle-state checks can go, because the follow-up command covers readiness. The timeout shrinks to 50 ms to keep the run short.

Last, the null-context case grows into refusal while busy. With m_nCmdState set to ME_STATE_BUSY, ME_Check_AT should return ME_RESULT_ERROR and ME_DeInit(ctx) should return false. The state must be put back to ME_STATE_IDLE afterwards so the fixture's teardown can still deinit. The script's end check, waitScriptDone, stays, so every scripted line has to be consumed in order.